In the Bookings panel, only a mouse click on a date makes that booking the current one. Moving through the date list with the arrow keys shifts the highlight but leaves the shown booking unchanged. Keyboard navigation should select the booking too, so the list and the record stay in step.

Right now dateChosen runs only from QListView::clicked, so keyboard moves never reach m_source. I'll drive it from the list's selection model instead, through currentRowChanged, which fires for clicks and arrow keys alike. The catch is feedback. showCurrent probably moves the list's current index when the source reports currentChanged, and that move now fires currentRowChanged too. dateChosen would then call setBookmark with the bookmark the source already holds. That causes a redundant round trip at best and a loop at worst. So dateChosen should skip the call when the chosen bookmark equals m_source.bookmark(). I still need to confirm that Bookmark supports != in a meaningful way.

Edge cases: when reread resets or clears the model, the current index can become invalid and pass row -1. I need to check that bookmarkAt returns an invalid Bookmark for that row, so the isValid guard drops it. Clicking the row that is already current no longer triggers anything, which is fine. A test should check that an arrow-key move changes the source's bookmark. It should also check that a change made from the source side updates the list without calling setBookmark a second time.